In the table editor, the Keys, Checks and Triggers pages show a single "Name" field that actually holds the name mask, for example a text with variables like %TABLE_NP%. A user sees the raw mask and never learns the real name the object gets, so they cannot tell what the key, check or trigger will be called in the script without generating it. Each of these pages should show the resolved name as read-only, selectable text. That name should update as the mask is typed. The mask should stay editable on its own row and explain what its variables mean.

Right now the Keys, Checks and Triggers pages each put their mask line edit (FKeyMask, FCheckMask, FTriggerMask) into the form under the label "Name". LoadKeyDetails, LoadCheckDetails and LoadTriggerDetails fill that edit from NameMask(). Nothing displays Name(), which is what the mask resolves to for this table. The label claims a name but the field holds a template, and that confuses people.

The same fix is needed on three pages. I'll write one private helper that takes the form layout, the mask edit and an object name, and returns the label it creates. The helper makes a QLabel parented to the mask's parent widget, gives it the object name so tests can find it, and makes it selectable by mouse so the name can be copied. It also sets a tool tip on the mask about variables such as %TABLE_NP% following the table's name. It then adds a "Name" row for the label and a "Name mask" row for the edit, in that order, so the resolved name reads first. Each page keeps the returned label in a new member: FKeyName, FCheckName, FTriggerName. The header needs those members, the helper declaration and a forward declaration of QFormLayout.

For live feedback I connect to QLineEdit::textEdited, not textChanged. The Load*Details functions set the mask text from code, and textEdited does not fire for that, so loading an object won't overwrite the label with a recomputed string. Each loader sets the label from the object's own Name() right after setting the mask, and clears it to an empty string when nothing is selected. While typing, the label shows Data()->FormatText(Text). That is probably the same expansion the model uses for masks, but I still need to confirm that FormatText resolves variables the way NameMask does for keys, checks and triggers. If it differs, the preview and the stored name could disagree after reload.

One edge case is an empty or whitespace-only mask. The model likely falls back to a default name then, and FormatText of blank text would show nothing useful. So I only update the label when the trimmed text is non-empty and otherwise leave the last value in place. The connection lives in the helper and captures this and the label. Both belong to the editor's widget tree, so their lifetimes match. I'm not toggling the label's enabled state along with the mask. An empty text already makes it inert.

I considered simply relabelling the existing row "Name mask" and putting the resolved name in the list widget. But the lists already show whatever they show, and a separate read-only row is clearer and easier to test. Making the mask edit display the name until focused would hide the template, so that is worse.

A test should open the editor on a table with a key, a check and a trigger whose masks contain %TABLE_NP%. It should find lblKeyName, lblCheckName and lblTriggerName by object name and check that each shows the object's Name(), not the raw mask. Then it should simulate typing into the mask and assert that the label follows. It should also cover typing only spaces, where the label must keep its previous text, and selecting no item, where both fields are cleared.